The main window's Open File, Save File and Device Connect Setup buttons explain nothing on hover. Other controls across the program are getting hover explanations. Operators should learn from a short tooltip what each of these buttons does, including that the test file also carries the connection settings.

In BuildFileButtons, CommandButton creates m_open, m_save and m_connect with a caption and an object name, then adds them to the row. None of them gets a tooltip, so hovering shows nothing. Other panels already describe their controls on hover, for example the limits button in ChannelFrame, and similar texts are being written for the connection panel, the run buttons and the step editor. The file buttons are now the gap.

The simplest fix is to set each tooltip right after creation, in the same place the buttons are built. I could instead add a tooltip parameter to CommandButton, the way AddRowButton is being extended in the step editor. I'd rather not, because that helper probably has other callers that would all need the extra argument. The wording has to agree with what the connection panel says. Open and Save handle the connection settings together with the steps, and Connect covers LAN address and port, serial port or GPIB address. A test could check that each button's toolTip() is not empty.